Band activity sweeps can only be started by hand from the panel today. There is no way to begin one when the program starts, or to set its timings from the command line, for unattended use. I want to be able to say on the command line which band to sweep, with start, stop and step in MHz, and how long to settle on each step. I also want to set the signal level that stops the sweep and how long it holds on a signal. Finally, I want to name a file where every signal found is appended as CSV.

The option table is a fixed-size constexpr std::array of CommandOption rows, currently 11. Each option is one row, and it is read elsewhere through isSet() and value(). So I can add five rows and bump the array size to 16: sweep taking START:STOP:STEP, dwell in milliseconds, threshold as a raw 0 to 255 reading, hold in seconds, and hits-log taking a FILE. None has a short letter. I put them before help and version so the help listing groups them with the other receiver actions. The help text carries the defaults (dwell 20, threshold 50, hold 5) and notes that a hold of 0 only records the signal. Those numbers have to match whatever the sweep settings parser really uses, so that needs a check.

This file only declares the options. Parsing and range checks probably belong in a separate sweep-options reader called from main. That reader should print each error and exit with status 2 before the panel opens. Tests should pin down that the table size matches the number of rows, that the new names are accepted, and that a malformed sweep plan or an out-of-range threshold is rejected rather than silently ignored.